A click can be lost when the pointer is already over an icon but the framework does not yet treat that icon as hovered. This happens when a press goes down on a busy machine, right after a page has been replaced, or right after another click. The worst case is a second click made while a remote call is waiting. Today that click is dropped, although the user clearly pressed on a button. Such a fresh press should act on the icon under the pointer and count exactly once. It must not repeat, and it must not disturb drags, pending waits or wheel handling.

Menue_Icons_Check reads the buttons and, when none are down, resets the repeat interval. Otherwise it reads the pointer and the modal state and clears g.anz_treffer before the drag step and the normal hit handling. The hovered icon is probably settled over earlier frames, so a press arriving in the same frame the pointer lands, or after the screen under it changed, finds no hovered icon yet and does nothing. I want the check to recognise a press that went down in this frame. In that case it should pick the icon under the pointer at once, using the existing Sieger_Waehlen and the same filters as elsewhere. Those filters skip non-modal icons when modal, hidden and passive icons, anything Getroffen rejects, and anything past MAX_TREFFER. The search runs from the highest priority and slot downward.

Deciding what counts as fresh is the subtle part. Comparing this read against the one from the previous check works as a fallback, so I keep g.knoepfe_vorher and update it before the early return, which records releases as well. That comparison fails when the press and the previous state fall around a wait in which the check did not run. For that case I let the host report fresh presses through a hook in MenueHooks, filled by the shell's Maus_Neu. I skip the early hover while a drag is in progress (g.bewegt), while something is waiting (g.wartend), while g.klick_zustand is 2, or while wheel steps are pending or the wheel is locked. In those states hover must not be stolen, and Sieger_Waehlen clears g.rad, so pending steps would be lost. Afterwards I clear g.anz_treffer again so the normal collection starts empty.

The headless platform also has to latch a press until it is read, as window events do, and reset that latch when the display opens. Otherwise a quick press made during a wait never reaches a check. The tests should confirm three things. A click held during a remote call counts once after the answer, while its key and wheel steps are still dropped. The talent row is switched back by the second click, with no later repeat. Releasing early, or clicking another button, behaves sensibly.